Mapping a document with many character and paragraph styles spends more time and memory than it should building name lookups. Every style name is copied into a general-purpose hash map just to remember its position in the document's list, and each insertion allocates. The same mapper already has a compact name table used for colours. The style lookups should be just as cheap, and should be sized once up front rather than grown. Style resolution must give exactly the same results as today, including following based-on chains and falling back to the default paragraph style.

Today `characterStyleIndex_` and `paragraphStyleIndex_` are `std::unordered_map<std::string, std::size_t>`. `CharacterStyles()` and `ParagraphStyles()` fill them with `emplace(name, i)`. The lambdas passed to `obreader::FollowChain` in `ResolvedCharacterStyle` and `EffectiveSize` then `find` a name and index into `doc_.characterStyles` or `doc_.paragraphStyles`. Each entry copies the name string and allocates a node, even though the names already live in the document for the whole mapping. The `ColorTable` the mapper already uses has what these need: `Reserve`, `Add(name, id)`, and `Find` returning a `Slot*` with an `id`. It also appears to keep views rather than copies. So I'll add a `NameTable` alias for it rather than write a second table or hand-roll a sorted vector.

The lookups become `Find(n)` and return `&list[found->id]`, or nullptr so `FollowChain` stops as before. Positions go in as `static_cast<unsigned>(i)`, which is fine for any realistic style count. I'll call `Reserve` with the list size and skip it when the list is empty. Zero capacity is probably something the table does not want. Since the table likely holds views into the document's strings, `doc_` must not be modified or reallocated while the mapper lives, so the member gets a comment saying it views the document. One thing needs a look: `emplace` keeps the first of two styles with the same name. I have to check whether `ColorTable::Add` does the same or overwrites, because duplicate style names would otherwise resolve differently.

A test should pin down resolution through a based-on chain for both kinds. It should cover a missing parent name ending the chain, an empty paragraph style falling back to `defaultParagraphStyle_`, and a document with no styles at all. It should also include duplicate style names, to show that the entry found is the same one as before.